When I close or replace a map, the editor asks whether to save only if the map document itself changed. Edits to the texture library, which is saved to a file of its own, are silently lost. The question should also cover the library, naming what changed, and "Ja" should save whatever changed.

Today AskToSaveChanges commits the history, then returns true unless editor.IsModified() is set and prompts exist. On Ja it calls only SaveDocumentCommand. Since the modified flag now follows the map document alone, a library-only change never raises the question. I check the document and editor.Textures.IsModified() separately, rather than using the combined HasUnsavedChanges, because I need to know which of the two changed. From that I pick one of three questions: the plain one when only the document changed, a library one, or a both one.

On Ja I save the document first when it changed, stopping with false if that save fails or is cancelled. After that I save the library through SaveTextureLibraryCommand, which means including texture_commands.h. Tests should cover each of the three questions, the no-prompts case, and that a failed document save leaves the library unsaved and returns false.